The layout solve spends too much time in per-entry overhead. The passes that run over every wanted entry, checking whether an entry is a required constraint, whether a variable is already known, what its value is, and what an expression's residual is, call out of line once per entry. Each solvable constraint also builds a temporary difference expression only to normalize it. For large view trees this adds up. The solve should be faster, with exactly the same results: the same coefficients, summed in the same order, and the same frames.

Today `LayoutEngine` defines `isRequiredConstraint`, `isKnown` and `residual` after `findDirectly`, and `valueOf` after `solve`. They are ordinary out-of-line members. The direct-solving passes call them for every entry or term. Each body is a handful of comparisons or a short loop over an expression's terms, so the call itself is a large share of the work. In `solve`, when both sides of a constraint pass `isSolvable`, the difference is computed as `(lhs - rhs).normalized()`. That allocates one expression for the subtraction and another for the normalized result.

For the helpers, I move the definitions near the top of the file, just after `Geometry`, and mark them `inline`. Then the compiler sees the bodies before any pass that uses them. Their logic stays as it is. `residual` still records the last open term through the optional pointer, and `valueOf` still falls back to `m_solver.value` when the direct value is not `Found`. I need to check that these members are not called from another translation unit. An inline member defined only in this file would not link there. A look at the header declarations and any other users is still needed.

For the difference, I put a static `normalizedDifference` on `ConstraintSolver::Expression` and call it from `solve`. The other option is to keep `operator-` and trim allocations inside `normalized`, but that touches every caller and still builds the intermediate. Most layout constraints have only a few terms. So the new function copies lhs terms and negated rhs terms into a fixed array of eight, insertion-sorts them by variable id, and merges adjacent equal variables. It drops coefficients that are `nearZero`, and computes the constant as `lhs.constant + rhs.constant * -1`. The sort is stable, so each variable's coefficients are summed in the order written, lhs first. That matters for floating-point equality with the old path. The negation is written as `* -1` to match the subtraction. I still need to confirm that this is how `operator-` negates and that `normalized` sums in that order.

Past eight terms in total, the function falls back to `(lhs - rhs).normalized()`. Empty sides work, and so do a variable appearing on both sides whose coefficients cancel (dropped) and a repeated variable within one side (merged). The `else` branch that normalizes each side separately is left alone.

Tests should compare `normalizedDifference(lhs, rhs)` with `(lhs - rhs).normalized()` using `operator==`, which checks the constant and terms exactly. Cases to cover: disjoint variables, shared variables, cancellation to near zero, unsorted input, exactly eight terms, and nine terms to exercise the fallback. Existing layout tests should produce identical frames.